Printing labels that carry QR-type 2D symbols (kinds up to 2) costs more than it should. For every such cell the printer painter has the cache build a full printer-resolution bitmap and a screen picture, though printing only needs the printer one. It then combines that bitmap into the page pixel by pixel. On high-resolution printers and long jobs this wastes memory and time, and a painter cannot share symbols already made elsewhere. Printed symbols should look exactly as they do now, in the same place and size, on raster and vector pages, with less work per cell.

Today `PrinterCellPainter::drawTwoD`, for kinds up to 2, asks `symbols_.twoDPictures` for a `TwoDPictures` pair. That builds both the printer QImage and the screen picture. The painter sizes the part from `PictureHeaderOf(pictures->printer)`. It works out the natural size in twips from the image's width, height and dots per metre through the local `NaturalTwips` helper, which falls back to the surface's twips per pixel when the image states no resolution. Then it hands the whole bitmap to `paintPicture` with `PictureRop::kAnd`. The screen half of the pair is never used here, and the printer half is a dense image that is mostly long stretches of one colour.

I plan to split the cache so each caller gets only what it needs. The preview keeps a screen picture and takes its sizing header from that entry. The printer side gets a `QrPrinterRuns`, which holds the symbol's horizontal runs per band together with a `PictureHeader` that describes the picture those runs stand for. The header's size and dots per metre come from the same measuring margin and printer resolution the old bitmap used, so `SizePartFromPicture` sees what it saw before. The natural size then comes from `PictureSizeTwips(symbol->header)`, and the local `NaturalTwips` and `kTwipsPerMetre` can go. The header now always carries the printer's dots per metre, so the screen fallback should no longer be reached. I still want to check how `PictureSizeTwips` treats a zero resolution. One option is to keep the bitmap and only skip the screen picture, but that leaves the pixel-by-pixel combine in place. Painting runs lets the surface fill rectangles directly on both raster and vector pages.

The constructor also gains an optional `SymbolCache*`. A caller can then share one cache across painters, for example across pages of a job. If it passes null, the painter binds `symbols_` to its own `ownSymbols_`. Because `symbols_` is a reference, `ownSymbols_` need not be declared before it in the class: binding the reference does not require it to be constructed first. I need to check the header's member order and every call site of the constructor.

The risky part is equivalence. `paintRuns` must produce exactly the pixels that `paintPicture` with kAnd produced. White around the modules must erase nothing, and stretching and shrinking must map run edges the same way the image scaler did. When a target shrinks, a run can squeeze to zero width, which must paint nothing, and adjacent runs can meet at one pixel. A target partly off the surface must clip the same way. Vector pages need the same result as the raster path.

The test should paint a small set of runs and, separately, the picture those runs describe. It should do this over a coloured background on a pixel surface, and also on a vector `DrawingSurface` over white, comparing images exactly. The targets should cover one to one, enlarged, shrunk so a run vanishes and runs touch, partly off the top left, and partly off the bottom right. A second check worth adding is that printed QR parts keep the same position and size as before.